The colour quantizer source does not match the project's formatting style. Trailing comments are preceded by two spaces where one is expected, namespace closers are spaced the same way, and one palette assignment runs past the column limit. The file should pass the formatter check cleanly with no change in behaviour, so it stops creating noise in style checks and in reviews.

This is purely a formatting pass on the quantizer. The code puts two spaces before trailing `//` comments on the `Entry` and `Box` members, on the `error = 0.0` reset in the split loop, and on both namespace closers. The style now in use wants a single space there. One line is also too long: in `Quantize`, the refinement loop assigns `palette[i]` from the averaged `sums[i]` in a single line that exceeds the limit. It should break after the `=`, with the `ToRgb(...)` call indented on a continuation line. I'm keeping the argument list intact rather than splitting each component onto its own line. That matches how the formatter wraps it, so a later formatter run won't undo the change.

Nothing semantic changes. The struct layouts, the comments' wording, the `Split` fallback, and the averaging expression all stay exactly the same. The existing quantizer tests, whatever they cover, should pass untouched, so no new test is needed. The only thing worth confirming is that the formatter check reports this file as clean afterward. Other files probably get the same treatment under the same style settings, but I'll look at those separately rather than assume.